This test file includes the membername and volextraction headers through the "vol/" path and the PBMP/PPL builders through "filebuilders/". Those headers now live elsewhere in the tree, so the includes need to point at the current locations for the test to keep compiling.

This test covers the converters (bmptopbmp, pbatobmp, pbmptobmp, ppltopal) along with the archive member-name and extraction code. It uses the converterrig and treesnapshot fixtures and builds its inputs with the PBMP and PPL builders. Today it reaches the archive code through the "vol/" prefix and the builders through "filebuilders/". The archive code has moved to an "archive/" directory, and the builders, which are test-only helpers, have moved under "testsupport/". The old paths will no longer resolve.

I only need to update the include paths. I'll keep the alphabetical order, so the archive headers go first and the testsupport builders go after the fixtures. I'm leaving the test logic alone. Other tests that include these headers probably need the same update, and the build's include directories still need checking to confirm the new prefixes resolve. A successful compile and the existing test cases passing unchanged is the check.